Whole-number add, subtract and multiply are implemented twice: once in ApplyOperands and once in WholeStep. Each copy carries its own overflow checks and its own 10^15 range test. They could drift apart and give different answers for the same expression. One shared rule is wanted.

ApplyOperands checks with __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow. It then keeps the result only when it lies strictly between -kWholeLimit and kWholeLimit, and otherwise falls through to the Number path. WholeStep does the same three checks in a switch. It also handles divide, int and abs, and applies one InWholeRange test at the end. The logic is the same, but nothing ties the two copies together. I'll put a small inline helper next to Operand in the header. It takes an op char and two long longs, and it returns an optional that is empty on overflow or when the result is out of range. Both callers will use it.

Without InWholeRange, the other WholeStep cases need their own argument. int returns b and abs returns b's magnitude, and abs of a value that is already inside the range stays inside it. An exact quotient never grows in magnitude, so divide is covered too. I'll add a comment saying so. The header needs <optional>. Tests should pin the boundary: a result of exactly ±kWholeLimit goes to the Number path, while 10^15−1 stays whole. They should also cover products that overflow.